When another computer holds the database lock, the invoice header's Make-A-Payment path answers a failed payment listing on its own terms, not the way other windows answer a failed read. A lock needs no setup and should be said once per operation. A database that cannot be opened should still bring up the setup message and window.

Right now cmdMakeAPayment_Click handles a failed listing by itself. It takes platform::lastFailureWasBusy(), unloads DiaPostPayment, and always shows the databaseReadErrorMessage for the connection text. Then it opens frmCustomSetup modeless, but only when the failure was not busy. That logic is hand-copied here, while frmEquipment, frmParts and others each answer failed reads in their own way. With a lock, nothing stops the rest of the operation from waiting on it and saying so again.

I'll move this into the shared answerFailedRead in startup/failedread and call it with ConnectionFault::SayAndShowSetupWindow. That keeps this path's behaviour for a database that cannot be opened: the message, then the setup window. When the failure is busy, the message shows only at the first busy read of the operation. A BusyToldByCaller in scope keeps it quiet, and so does an earlier give-up. After it shows, later busy waits are abandoned. The unload has to stay before the call. Tests should pin down two cases: a locked database gives one "Database Busy"-style box and no setup window, and an unreachable one gives the read error and then the setup window.